The scene tests do not yet cover how entity shadows and reflections interact with the tile layer. Nothing checks that shadows land only on floor cells and never on wall cells. Nothing checks that shadow strength follows the Dark setting (half the unlit ground, a quarter in Dark mode, black when the switch forces it), or that reflections appear only over flagged cells. Nothing checks that a flagged cell's sprite stands in front as a cover tile, or that a cover overlay casts its shape. A scene test should pin all of this against the composed frames, so that regressions show up.

Right now the reference Composer walks frame.entities, merges entries and queue items by depth, and fires the depth handlers and Main for each item in that single loop. Nothing in that loop models reflections, shadows, or sprites the tile layer contributes, so a scene exercising these features could not be checked against a reference. The new test needs the reference to produce them. The Composer should collect the tile layer's requests first (cover overlays and flagged cells' sprites) through CoverTiles, prepended to the frame's entities. Then it runs Reflections, places the opaque cover tiles, runs Shadows, and only after that fires and draws the main items. Memory also needs to keep the unlit source tile beside the lit image, because shadows darken relative to the unlit ground. The Composer also has to honour the "switch 1" setting for forced black shadows.

I want one parameterised test with three cases, since only the darkness settings differ between them: "set dark 0", "set dark 1", and "set dark 0" plus "set switch 1 1". Each case builds its own Session, which keeps the cases independent. The tile row mixes pool (flags 1), wall (mode 0), pier (flags 2 with a sprite), and rock (with an overlay). That covers a floor cell, a wall cell, a flagged cell with its sprite, and a cover overlay in one frame.

The entities vary flags, base offsets, and reflect counts, and each one except the plain entity carries a light range. Together they cover shadows that are squashed or displaced, reflections, and a plain entity. ExpectFramesAsComposed then compares every frame against the reference under the case name. The edge worth pinning is that no shadow ever darkens a wall cell.